In the document list screen, a document's lines are read on the screen's own thread, so moving through the list waits for the server on every row. Moving them to the background loader would help, but every superseded read is killed with KILL QUERY. A kill that lands while the server opens the statement's tables can leave that table's triggers marked unreadable in the table cache, and later writes to the table then fail. Short reads that are superseded often should be allowed to finish on the server, with their rows dropped, instead of being killed.

Today the loader's Stop always sets the read's cancel flag and then issues KILL QUERY on the worker's session. This happens for Cancel, for a Start that supersedes a running read, and for every thread in the destructor. For a detail grid that follows the current document, nearly every read gets superseded as the user scrolls. Each one is then a kill that may land during table opening, which is where the trigger-cache problem comes from. I add a per-loader setting, SetKillOnCancel, defaulting to true so existing users keep their behaviour. Stop gains a kill argument and returns right after setting cancel when kill is false. Cancel passes the setting through.

The destructor is the delicate case. If I never kill there, closing a window could hang behind a server lock. So the destructor sets cancel, waits up to two seconds for the thread when kills are off, and kills anyway if the thread is still running. It then waits for the thread in every case. The header comment needs to describe this.

The screen then creates one loader per detail dataset with kills off. Its destructor deletes the loaders first, so a running read stops while the lines it fills still exist. The screen also reports failures through ShowDBError.

A test should cover several things:
- A superseded read with kills off produces no KILL and its rows are dropped.
- With kills on, a KILL is still sent.
- When kills are off, destroying the loader during a long-blocked read falls back to a kill after the two-second wait.